When the inventory strip holds more objects than fit, the ones outside the visible range wait parked at a single spot beside the strip, to the left or right next to its scroll button. They are still drawn there, so they pile up over the button area. Only the objects in the visible range should be drawn. An object being scrolled out should stay drawn while it slides across the strip's edge, so that scrolling still looks continuous.

With nine objects 60 wide, the visible range is R(5, 8) and the five before it sit at x 30, left of the strip beside its button. After ArrangeInventory(9, false, nullptr) the range becomes R(0, 3) and the last object waits at 470 on the right. The HUD probably renders every strip object whatever its position, so those parked objects show up over the background where nothing should be. The fix belongs in the HUD's render pass. It should skip an object that is outside the range and whose current position no longer overlaps the strip. It should still draw an object that is inside the range, or that is mid-glide and still over the strip. I test the current animated position, not just the range index, because right after ArrangeInventory(-1, true, nullptr) the first object has already left the range but is still travelling out.

I prefer that per-object check to clipping the strip's drawing to its rectangle. A clip would cut the gliding object in half at the edge. The test samples a pixel 25 left of that object's x, and this can fall outside the strip. I also don't want to hide parked objects through their flags, since other logic probably reads those flags. The test pins down several things. The pixel at 50 stays the background colour 0x303030, and so does the one at 470. An in-range object is drawn. After three frames of scrolling, the outgoing object is between 70 and 142 and is still painted.